When files are copied to a local destination rather than over FTP, the service builds the target folder path as text (destination, destination directory, holding folder) and creates and writes through that path. A symbolic link anywhere below the configured destination is simply followed, so someone who can write in the destination tree can make copies land somewhere else. Only the destination path itself, which root configures, should be allowed to be a link. Below it, a link should be refused with a message naming the path, and missing folders should still be created as before.

Today `TransferFile` takes the destination from `config.GetDestination(DestinationIndex)` and joins it with `RemoteDirectoryOf(path)`. The result goes to `PrepareLocalDirectory`, which calls `ForceLocalDirectory`, which calls `ForceDirectories`. The same string goes to `CopyLocalFile`, which hands `directory + LocalDelimiter + name` to `CopyFileFrom`. Leftover temporary files are also removed by path. Every step resolves the full path again, so a link placed under the destination, at any level, is followed each time. The destination root is root's own setting and may reasonably be a link. Everything under it is not.

A check before the work, such as an `lstat` of each component or a `realpath` comparison, still leaves a gap between the check and the use. So I work from directory descriptors instead. `OpenLocalDestination` opens the configured destination, following links, and creates it with `ForceDirectories` only when it is missing. It then walks the components of `DestinationDirectory`, opening or making each one relative to its parent with the new `OpenOrMakeDirectoryAt`. That call refuses a link with ELOOP. `PrepareLocalDirectory` then takes just the holding folder name. It opens that folder under the kept destination descriptor, or duplicates the destination descriptor when there is no holding folder. That case needs a helper, `HoldingDirectoryOf`, to mirror what `RemoteDirectoryOf` probably does for `ShopInfoFile`.

`CopyLocalFile` then takes the directory descriptor and copies with the new `CopyFileFrom(source, dirFd, name, ...)`. Leftover removal also runs on the descriptor. The `LeftoversRemoved` set can stay keyed by the textual path, because it only records once-per-run work. The local `destination` variable in `TransferFile` becomes unused.

The descriptors are state, so their lifetime needs care. `CurrentRemoteDir` caches which folder is prepared, and `TransferFile` skips `PrepareLocalDirectory` while it matches. If the descriptors are dropped while that cache remains, the next copy would write through an invalid descriptor. `CloseLocalDirectories` therefore clears `CurrentRemoteDir` whenever it closes a valid remote-dir descriptor. `PrepareLocalDirectory` clears it at the start, so a failure midway leaves nothing cached. I close the descriptors in `BeforeDestination`, `AfterDestination` and `StopService`. Each destination index has its own root, and a folder renamed or replaced between runs must be opened again.

Edge cases:
- `DestinationDirectory` may have leading, trailing or doubled delimiters. `PathComponents` skips empty pieces, so nothing tries to open an empty name.
- Another process may make a folder in the gap between open and make. `OpenOrMakeDirectoryAt` accepts EEXIST and reopens. A link that appears in that gap is still refused by the reopen.
- A regular file standing where a folder should be gives ENOTDIR. `OpenDirectoryAt` now tells that apart from a link, which would otherwise also report ENOTDIR under O_DIRECTORY.

So the messages differ. A link reads "Destination directory is a symbolic link: " with the path passed through `VisibleText`. Anything else keeps "Can't create directory: <path> : <reason>".

Tests:
- The `CopyLocalFile` tests now open the target folder and pass its descriptor.
- The old `ForceLocalDirectory` test becomes a `PrepareLocalDirectory` test. It sets a destination and a two-level `DestinationDirectory` and checks that all three levels appear. After `CloseLocalDirectories`, it puts a file where `central` should be and expects "Can't create directory: …/dest/central : Not a directory". The path named is the component that failed, not the full target.
- A link planted below the destination should be refused with the link message and its target left untouched. That case is probably best pinned in the lower-level file tests.